The report window and the timeline window each carry their own copy of the same plumbing. That plumbing covers object name and title, save folder and message boxes, a save button that never acts as default, and re-layout on resize. The two windows should share it so they cannot drift apart.

Today SudregisterReport and SudregisterTimeline both derive from QDialog. Each stores m_saveDir and m_boxes, sets its object name and window title to its class name, and overrides resizeEvent only to call QDialog::resizeEvent and then its private arrange(). Each also builds its save button by hand: object name, setAutoDefault(false), and a connect to its click handler. The duplication is exact, so a fix to one, such as keeping Enter from saving, can easily miss the other.

I'll put the shared part in a common QDialog subclass. It has a protected constructor taking name, saveDir, boxes and parent, a helper that makes the non-default save button, and a pure virtual arrange() that its resizeEvent calls. Each window's arrange() then becomes an override, and m_saveDir and m_boxes move up. The constructors still call arrange() themselves once their controls exist, because a virtual call from the base constructor would not reach the override. The report keeps its explicit setGeometry for the button only if arrange() places it anyway, which still needs a look. Tests should check object names, titles, that the save buttons are not autoDefault, and that resizing still re-lays out both windows.